Several generated images are drawn in the plain accent colour, which is probably too light to read well against white and light backgrounds. The affected images include the own chat bubble, the pressed keyboard and voice buttons, and matching icons elsewhere. They should use a darker accent so they stay legible and look consistent across the app.

Right now drawBubble fills the sender's own bubble with palette::accent, and chatImages builds the pressed keyboard and voice bar buttons in that same colour. The grey normal states are fine. The problem is probably that the accent is light, so the user's own messages and the pressed feedback lack contrast. The same shade is used by map pins, status icons, settings glyphs and controls, so changing only the chat images would leave the set inconsistent. I switch every accent-coloured use to palette::accentDark and leave accent itself alone. Redefining accent would also shift things that should keep the lighter tone, and a separate name states the intent.

The chat images need no structural change, only the colour swap. The reply bubbles stay as they are, since they are built with own set to false. Elsewhere, the scan corners sit over live camera content, so they probably need a white edge there. A check should confirm that the own bubble and the two _press images come out in the dark accent, while the _nor images stay grey.